The trailing comments in the kTargets table don't line up. The first eight entries have their comments at one column, and the longer entries below them have theirs at another. The same uneven spacing appears in other files. This is a formatting cleanup so the code matches what the project's formatter produces and future edits don't create noisy whitespace diffs. Behaviour must stay exactly the same.

kTargets maps each act to a bitmask of tray areas built with Areas. The first eight rows hold short area lists, and their trailing comments sit closer to the code than the comments on the rows with longer lists, such as Areas({0, 1, 2, 3, 4, 5, 6, 7}). The formatter's rule puts all trailing comments in a consecutive block at one column. So the short rows need padding to match the column of the longest entry, not the other way round. I'm not adding a clang-format off block here the way the mode table elsewhere does. The rows already format cleanly, and only the comment column is wrong.

Nothing changes apart from whitespace. The area lists, the act numbering in the comments, and the array size kActCount all stay the same. The other files get much the same treatment: struct field comments realigned, long printf calls rewrapped, one-line if bodies expanded, and the mode table rewritten with one row per act instead of one row per model. A build plus the existing full run over every model and act should give identical results. A format check is the real guard against this drifting again.